Several window classes expose accessors, such as AskColorDialog::region and DateField::calendarButton, that exist only so tests can reach their inner widgets. That widens the public interfaces for no production use. The tests should find these widgets another way, and the classes should expose only what real callers need.

AskColorDialog has a public region(int) that wraps findChild on the name built by regionName(marker). Probably only the colour picker test calls it. The same pattern shows up elsewhere: DateField keeps a mCalendar member just to serve calendarButton(). Other test-only accessors are probably involved too, since the tests also use editor.editor(), window.tree() and window.activeForm(). Each of these ties the header to a test's needs. Since the regions already carry object names, the tests can look them up by name through their child helper, so I drop region() and its definition. The header comment on AskColorDialog should then say that a region is named "marker<value>", because that name is now the contract the tests rely on.

In DateField the calendar button becomes a local variable in the constructor, and I remove the QToolButton forward declaration it no longer needs. Which other accessors can go, and whether production code calls any of them, still needs a check.

The tests switch to child<QToolButton>(picker, "marker17") and "marker0". They still have to pin down that clicking marker 17 gives 17, clicking marker 0 gives 0, and cancelling gives nothing.

The tree test holds the form in a QPointer, so it can wait until the form is gone without asking the window for its active form.